The options record (cParameters) holds the user's stored import settings, but it also carries per-import working state: the target document, root objects, and the instance and shader-group pass flags. Resetting or saving options therefore mixes with state that belongs to a single run. The two should be separated, and the Melange test fixture should keep working afterwards.

Today cParameters carries targetDocument, rootNull, instancePass and shaderGroupPass next to the user settings. The defaults test already checks that SetDefaults leaves those fields untouched, which shows they are not really options. Every component that needs the document (cMelange, cMaterials, cOptimize) reads options->targetDocument. I am moving that run state into its own cImportRun record, with rootNull split into updateTarget, earlierRoot and buildRoot. I am passing a cImportRun pointer to each component's constructor next to cParameters. Keeping a cImportRun inside cParameters would be less work, but it would keep the two coupled. cMelange and cMaterials already tolerate a null pointer, and the run pointer needs the same null check.

In this Melange fixture I am adding a cImportRun member next to options and pointing run.targetDocument at the allocated document. Any cMelange or cMaterials the tests build probably needs &run passed as well, and those call sites still need a check. The parameters tests should confirm that a new cImportRun starts with null pointers and false pass flags. They should also confirm that SetDefaults leaves run state alone.